The coach screens treat a closed window and a failed picture load the same way on every screen. They should follow each screen's role instead. Closing a screen with Alt+F4 or from the task bar currently ends its modal showing and leaves the section loop with no next screen. Instead it should end the program, exactly as the Zamknij button does. Some screens must also be able to close, or fail a picture load, without their timers being stopped.

At present `FormClose` is inline in the header and always calls `StopTimers`, whatever `role_.close_stops_timers` says. `LoadScreenBitmap` also always stops timers before `FailureExit`. Yet the summary screen, for one, needs a failed load to exit with its timers running. So I'm adding a `load_failure_stops_timers` field to `ScreenRole`, defaulting to true so existing role initialisers keep today's behaviour. I'm moving `FormClose` into the source so it can check `close_stops_timers`. The summary screen's initialiser then grows to set the new field to false, and other screens' role lists probably need checking so their values line up with the new field order.

For the close itself, `Dispatch` already diverts WM_ACTIVATE to `WMActivate` for roles that ask for it. I'll catch WM_CLOSE there too and call `ZamknijClick(this)` rather than passing it to `TForm::Dispatch`. That reuses Zamknij's path, including its `zamknij_stops_timers` handling, and avoids inventing a second shutdown route. Tests should check that Alt+F4 or a posted WM_CLOSE ends the program. They should also check that timers stop, or keep running, on close and on a failed picture load according to each screen's role.